Scripts written for the host program often start with host routines such as `BEGIN ORBIS.SET_NLS_PARAMETERS; END;` or call `PKG_...` procedures. Run through `etiquetas-sql` against a host database (for example the demo plant made by `etiquetas-host init --demo`), they fail with PLS-00201 because the shell does not know those routines. The script then stops before its real queries run.

On a host database, the shell should behave like the host program and provide its routines by default. Users should be able to switch this off with `--no-host-routines`. The usage text should describe both behaviours.

Today `main` parses `--db`, `--user`, `--password`, `-c` and `-f`, opens the connection and clears the password. It then runs each step straight away. Nothing registers the host's routines on that connection, so an anonymous block calling `ORBIS.SET_NLS_PARAMETERS` cannot be resolved. Those routines probably live behind `etq::host::registerHostRoutines` in `host/HostRoutines.h`, which this file will need to include. The build may also need this tool to link against the host code; that still needs a look.

Registering the routines on every connection would be wrong for `:memory:` or other plain databases that lack the host's tables, because the routines probably expect them. An opt-in flag would also be wrong, because the point is to behave like the host program without extra effort. So I register by default, only when the database is a host database, and add `--no-host-routines` to leave them out. To detect a host database I probe the users table: I run `SELECT 1 FROM <kUsersTable> WHERE 1 = 0`, which returns no rows. If the query runs, the database is a host one; if it throws a `DbError`, it is not. One edge case is that any other database error during the probe, such as a permission problem, also counts as "not host". That seems acceptable for a shell. Registration happens after the password is wiped and before the first step, so every step sees the routines. The usage text gains the option and a short note explaining it.

The test should create the demo plant and log in as `operador`. It should run `BEGIN ORBIS.SET_NLS_PARAMETERS; END;` and then `SELECT TO_CHAR(1234.5,'FM9G990D00') X FROM DUAL`, and expect exit code 0 with output "X\n1.234,50\n". This proves the routine ran and changed the number format. The same steps with `--no-host-routines` should exit with 1 and an error that contains PLS-00201.